In the period movement report, amounts are placed only by their right edge, so a long value can grow leftwards past where its column should begin. The debit, credit and balance figures in the detail lines can run into the posted marker or a neighbouring column. The previous-balance figure in the header and the totals in the footer can run into their own captions. The figures should stay inside their columns and never overlap the marker or the label before them, so that large amounts still print legibly. The same holds for the sibling summary reports that are being adjusted alongside it.

Today the report places each amount by its right edge. In the detail band, debit, credit and saldo go through AlinhaDireita with fixed borders. The saldo border is 1041, and the field carries the valor format and a bold Arial 10 font. In the header, qrlbl_SaldoAnteriorValor starts at 1040 minus six units per character of the text. That is a rough width guess with nothing to keep it clear of the qrlbl_SaldoAnterior caption at the same height. In the summary, the par helper adds a caption at some left position and a Courier value right-aligned to a border, again with no relation between the two. So for long values the left end of each figure is unbounded, and it can collide with whatever stands before it.

The fix is to give every amount a left limit as well as its right edge, and to let the shared helpers deal with values that do not fit. I plan to use the helpers the sibling reports use for this. ColunasDeValores takes a list of items and a starting x. ValorAposLegenda keeps a value after its caption within the band width. FimDoTexto and EspacoEntreValores give a caption's end and the gap after it. For the detail band, the start is the posted marker's right edge, 725 + 17, so debit, credit and saldo are chained from there. Hand-computing widths per report, as the six-units-per-character guess does, is what produced the overlaps, so I would rather not add more of that.

To do this, the header caption and each footer caption must be kept as ReportItem pointers rather than discarded, so their ends can be measured. ValorAposLegenda needs r.bandWidth(). In the header, the value's colour is still set from CorDoTexto before the value is repositioned.

Edge cases: negative and very large values, a footer without the previous balance (comSaldo false), and the narrower font variant selected by i. Tests should check that no detail amount starts left of 742. They should check that each footer value starts no earlier than its caption's end plus the gap. They should check that the header value stays after its caption and within the band width. Short values should keep their existing right edges.